On each new reading, the chart widget restores and repaints the whole graph rectangle, with room for the line's width, plus the band of the X labels. Most of that area has nothing on it, so every reading costs far more pixel work than the line, its points, the marks and the cursor need. Only the pixels that can actually change should be redrawn, and the result must still match a full repaint, including when a mark is removed.

Today chartDataArea takes only the layout and the style. It returns the plot rectangle grown by lineReach, plus a full-width band around the X labels. The caller restores that whole area from the background and repaints it on every reading, so a flat line in one corner still costs the entire graph. To narrow the area I need the model. I will take the bounding box of the non-null points in firstShown..lastShown, mapped through the x and y axes, pad it by reach and clip it to the reachable plot. Then I add a full-height column for each mark shown and for the cursor, and a strip along the top where mark texts are drawn.

That strip's height depends on the tick font's line height, so the layout must keep tickHeight. If no points are shown, only the label band remains. Because the caller unions the previous area with the new one, pixels from a removed mark are still cleared. A test should remove a mark and then compare the result against a full repaint.